Every register, unregister and look-up by class name in the COM registry's name space builds fresh string objects. The incoming wide name becomes a lower-cased string, each path segment is cut out as another string, and each key is a string again before the table is searched. Class creation by name happens often, for example creating a launcher task by its dotted name, so this repeated copying and conversion costs real time. Name resolution should do its work without per-call string allocations. The results must stay the same: case-insensitive, non-ASCII names still handled, and the same path and key rules.

Today the wide name passed to the registry is turned into a lower-case StringC by LoweredName. ASCII names are lowered byte by byte into a 128-byte stack buffer, or into a std::string when they are longer, and then wrapped with StringC::FromBytes. Anything with a character at or above 0x80 goes through FromWideText and ToLower. From there, RegisterLowered, UnregisterLowered and LookupLowered work on StringC. Split and LeafName make more StringC pieces, and Colon() is a shared StringC used for the search. FindChild compares StringC heads, and the per-node table is a StringMapM<plat::CLSID> keyed by StringC. Each of these steps allocates or converts, and all of it happens on every name operation.

I want the hot path to run on the UTF-8 bytes of the lowered name as a std::string_view. Splitting on bytes is correct here because ':' and '.' are single bytes, and no multi-byte UTF-8 character contains them. The header should say this where the class is described. For the ASCII case, the lowering loop can keep writing into its own small or large buffer and simply expose a view over it, with no StringC made at all. For the non-ASCII case, I still need the foundation's case mapping. I then borrow the result's UTF-8 buffer through an object that holds a copy of the StringC and gives the buffer back in its destructor. The lowered-name holder keeps that object in an optional, so the view stays valid as long as the holder lives. Both holders have to be non-copyable, because the view points into their own storage.

On the node side, each ComNameSpaceC stores its lowered name a second time as UTF-8 bytes, filled in once in the constructor, so FindChild can compare a string_view head without converting. The table becomes a std::unordered_map keyed by std::string, with a transparent hash and std::equal_to<>. That way find can take a string_view and copy nothing; only Bind pays for a key. I prefer this to keeping StringMapM, because StringMapM would still need a StringC key built for every look-up. EntryCount then reads size() with a cast to std::uint32_t. I add byte versions of Split, LeafName, EnsurePath, FindNameSpace, Bind, Unbind and Lookup. The StringC entry points stay declared, and they probably just forward after taking the bytes, which I still need to check against their callers.

The edge cases to keep in mind are a null name, which gives an empty view; names exactly 128 bytes long versus longer ones that spill into the std::string; and names with non-ASCII characters, whose byte length differs from their character count. There is also a key with no ':' at all, where the whole name is the key. Splitting must still report the final segment the same way SplitT did. The constructor must lower name_ before filling name_bytes_ from it, and the member order has to match that.

The rest of the registry needs RegisterLowered, UnregisterLowered and LookupLowered to take string_view. Callers build a lowered-name holder on the stack and pass its view. Any other users of the StringC operations should keep compiling unchanged.

Tests should check that mixed-case names resolve, as in creating a task by "qvt.kr.launcher.TASK". They should also cover a non-ASCII name registering and being found in another case, a name longer than 128 characters, and a nested dotted path with a ':' key. Unregistering should remove only that key, and EntryCount and ChildCount should stay consistent through these operations.